The settings panel has no way to see or change how upstream servers are reached. Trusting extra CA files, accepting certificates from loopback upstreams, and choosing the proxy that sits behind ours (none, an explicit URL, or the manual system proxy recorded before ours was applied, plus a no-proxy host list) can only be set from the command-line tool. The panel should show these settings, let the user edit them, and explain why a value is refused. A rule edit made in the panel must keep the upstream settings, and changes made by the tool must appear in the panel.

Right now ProxyViewModel copies only the header, forward, CORS and mock rules and sourceApps from the stored configuration into lists_. It exposes no property for upstreamTrust or upstreamProxy, so QML has nothing to bind to. Because lists_ is what gets saved, I think a rule edit in the panel may write out default upstream settings in place of the ones the tool stored. I still need to check how much the merge step covers there. Either way, the constructor should also copy upstreamTrust and upstreamProxy, so that lists_ always holds the full configuration.

On the header side I'll add one group of properties that all share a single upstreamSettingsChanged signal: upstreamCAFiles, acceptLoopbackCertificates, upstreamProxyMode, upstreamProxyURL, upstreamNoProxy and previousSystemProxy. Every edit goes through one private helper, assignUpstreamSettings. It applies the edit, emits the signal, saves and pushes to the running server, following the same pattern as assignRuleList. Giving each field its own signal is not worth it, because these fields are always edited and reloaded together.

Values that can be invalid are not plain property writes. The proxy URL is read-only, and the panel sets it through setExplicitUpstreamProxy, which returns the reason as text when the URL is refused. Adding a CA file works the same way through addUpstreamCAFile, and removeUpstreamCAFile takes a file off the list. Returning a string lets QML show the reason under the field without having to track a separate error property.

There are several edge cases to handle. Switching the mode to "explicit" has to validate the URL that is already set. If that URL is refused, I still emit the signal so the combo box falls back to the real mode. A CA path given as a file:// URL is converted to a local path. A relative path is refused. A file that is already listed is ignored. The file contents are checked with checkCAFile. The no-proxy text is split on commas, fullwidth commas and whitespace, and it is saved only when the resulting list differs from the current one. A refused proxy URL must never echo a password in the reason. previousSystemProxy reads the recorded manual proxy from the system-proxy service and returns an empty string when none was recorded.

The view-model test should check the signal count after three valid edits and two refusals, so that it proves refusals change nothing. It should check that a credentialed URL is rejected without repeating the secret. It should check that an explicit URL is normalised, with the host lower-cased and the trailing slash dropped. It should check that a mock-rule edit followed by a flush leaves the stored upstream settings intact. Finally, it should check that a mode change saved by the command-line repository reaches vm.upstreamProxyMode() while the other settings stay as they were. A panel test should then drive the QML section: a file that is not PEM is refused with its path in the problem text, a PEM file is listed and the input field is cleared, and the loopback switch and mode box follow the controller.